The rule that a mnemonic "&" takes no room when text is drawn, while "&&" shows one "&", lives in two copies. One is in the width measuring, the other in the text-fit checks. Several screens also repeat the same widest-button loop. This should be one shared rule, so the checks report exactly what is measured and the copies cannot drift apart.

Right now DrawnTextWidth strips mnemonics inline. It turns "&&" into a placeholder, removes the single "&", and puts the "&&" back as one "&". It then takes the widest newline-separated line. The text_fit helper Drawn has its own copy of the same three replacements and uses it for the text that Where reports. If one copy changes and the other does not, the diagnostics would name text that differs from what was measured. I'll pull the stripping out into a DrawnText function next to DrawnTextWidth and have both callers use it. I'm not adding a flag to the width function, because the diagnostics need the string itself, not a width.

DrawnText needs to be declared in the shared header so text_fit can call it. Alongside this, the widest-button loops in CChildPara, CBtnsBar, CChildReport and SizeButtons go into one WidestButtonWidth helper. I still need to check that CChildReport keeps the same default width now that it passes kButtonWidth. A test should pin down that "&&" becomes one "&", a lone "&" disappears, and multi-line text measures its widest line.